The scripting language for memory algorithms has no exponential, no natural logarithm and no general real power. There are sixteen built-ins, and the only power function is IntPower, which takes an integer exponent. That leaves curve-based forgetting formulas impossible to write. Scripts need Exp, Ln and Power (a real base raised to a real exponent). A bad input, such as the log of a non-positive number, a negative base with a fractional exponent, zero to a negative power, or an overflow, should raise a clear script error. It should not produce an infinity or NaN. The algorithm editor's "系统函数" menu should offer all the built-ins, the new ones included.

The built-in table is currently a fixed array of sixteen entries. Each entry pairs a Pascal-style declaration with a native routine. The position of an entry matters: the header comment says a built-in's scope (10011001 onwards) follows its number. That means I can only append new functions at the end. Inserting them anywhere else would renumber the existing built-ins, and compiled scripts depend on those numbers. So Exp, Ln and Power go after ShowBoolean, and the header's count changes from 16 to 19. I want the array's size to come from one shared constant, kSysMethodCount, so that the declaration and the comment can't drift apart again.

There is a name clash to deal with. The routine behind IntPower is already a C++ function called Power, and the new script-level function is also called Power. To keep the two apart I rename the old routine to IntegerPower. The script names stay the same, IntPower keeps its slot, and the new routine is RealPower. This rename only touches C++ identifiers, so scripts are unaffected.

Domain errors should work the way the file already handles them. The context suggests the surrounding routines throw ScriptError with a Chinese message, and kDivideByZeroMessage already exists, so I follow that pattern. Ln rejects any value that is zero or negative. RealPower rejects a zero base with a negative exponent as a divide by zero. It also rejects a negative base whose exponent isn't whole, which I detect by checking that trunc(exponent) differs from the exponent. A negative base with an integral real exponent, such as (-2)^3, is still allowed and gives a finite result.

Overflow is the quieter failure. std::exp of a large argument, or std::pow with a big base and exponent, returns infinity. That value would then flow into the score and speed computations and fail somewhere far from its cause. I add a small FiniteReal helper that throws on any non-finite result, and apply it to Exp and Power. Ln can't overflow once its argument is positive, so it returns directly. I'm deliberately not changing IntPower's behaviour here; that belongs in a separate decision. The three new messages live in the header, next to the menu support.

The editor menu needs a data source. Rather than leave the captions hard-coded somewhere in the UI, I expose SysMethodMenu from this module. It returns one entry per built-in, each with a caption and the text to insert, such as "Power( , )". Keeping the menu next to the table makes it less likely that a future built-in gets registered but never listed. The menu's order is its own, not the registration order: ShowBoolean sits next to ShowMessage there. The header comment saying the entries follow the built-ins' order doesn't quite match that, so the comment needs another look. Whatever code builds the editor menu still has to be switched over to this function, and the header now needs string and vector includes.

For tests, I want to pin these down:
- The table has 19 entries.
- The first sixteen declarations are unchanged, in the same order, so their scopes are still 10011001 to 10011016.
- Exp, Ln and Power take scopes 10011017 to 10011019.
- Exp(0)=1, Ln(1)=0 and Power(2, 0.5)=sqrt 2.
- Power(-8, 3)=-512.
- Ln(0) and Ln(-1) raise the logarithm message.
- Power(0, -1) raises the divide-by-zero message.
- Power(-8, 0.5) raises the power-domain message.
- Exp(1000) and Power(10, 400) raise the overflow message.
- The menu has 19 entries, one naming each built-in, each with an insertion text.